Dropping a song file onto the score editor takes a different route from the source editor's drop. It parks the name in a shared hand-over field on the context and then fires the menu's Open or Open MIDI command. This ties a drop to the menu commands and leaves state around that the next Open could pick up. I want a score-editor drop to behave like the source-editor drop: hand the first file's name to the frame, which opens it by extension the same way as a name from the command line.

At the moment, ScoreEditorWindow::openDroppedFiles looks at the last three characters of the first dropped name. For smd or smz it picks "OpenItem", and for mid it picks "OpenMidiItem". It then sets ctx_.handOverFileName, calls triggerItem, and clears the field afterwards. The source editor does not do this. It emits fileDropped, and the frame passes that to files_->openDropped. The FileCommands open functions fall back to ctx_.handOverFileName whenever they get no chosen path. That shared field is what lets the menu route work at all, and it is also the coupling I want to get rid of.

My plan is to give ScoreEditorWindow a fileDropped signal. openDroppedFiles will emit it with files.first() and do nothing when the list is empty. It will no longer check the extension itself. MainWindow connects both editors' signals to files_->openHandOver(path). openHandOver takes the path as an argument, so FileCommands can drop handOverFileName entirely. The separate openDropped goes away, and startUp passes the command-line name straight in. openSmd takes the handed-over path plus a dialogOnFailure flag. This keeps the old behaviour where a failed hand-over falls back to the file dialog. openRecent passes false, so a failing recent file reports the error and does not pop a dialog.

One difference is that an unknown extension now still gets emitted. The frame's openHandOver ignores anything that is not smd, smz or mid. The score test should therefore check that handedOver equals the dropped name for every row, including the .txt one. It should also check that neither Open action fired, because those actions would ask through the dialog. The second file in the list must be ignored. In the source-editor test, the old check on handOverFileName no longer makes sense. I'll replace it with a check that triggering OpenItem after a drop produces a fresh open request.